The command-line converter keeps its own copy of what each output format accepts. The usage text is one fixed string that lists the input formats, the output formats and the bitrate lists. The -b check borrows the MP3 bitrate list for mp3, wma and ogg and reads Opus's list from the encoder. --mp3-vbr, --ogg-quality and --flac-level are parsed by hand. Every new format or quality option means editing this file, and it drifts from the GUI and the verifier. The CLI's help, validation and error messages should come from the one shared description of the formats, so they stay correct as formats are added.

Today the CLI works from six hardcoded sources of truth. The help is the literal kUsage string, with a "%d" spliced in for the default job count. IsBitrate goes through TBatchConverter::GetMP3BitRate. IsOpusBitrate checks against TOpusOut::BitratesKbps. Each quality option has its own branch in ParseArguments, with ranges written inline (0–9, -1–10, 0–8). CheckForFormat then picks a default bitrate of "128" for opus and "160" for the others, and sets VorbisByBitrate when -b is given for ogg. The "--bits applies to wav and flac only" check is a string comparison on the extension. Other parts of the project are moving to a format description in pipeline/FormatSpec.h. TOutputSettings loses MP3VBRQuality, VorbisQuality, VorbisByBitrate and FLACLevel in favour of a single TQualityChoice Quality. So this file has to follow.

I want TOptions to hold the format id ("mp3", not ".mp3") and to keep every quality option it sees in a map keyed by option name, with "-b" included. Parsing stays generic. ControlForOption finds which format's control owns a flag, so a flag belonging to another format is still accepted and checked against that control's Takes. CheckForFormat then resolves against the chosen format. It walks the format's Quality controls, and a given value that the control does not take gives the usual usage error. For -b the message stays "unsupported bitrate 'X' for id", as before. Otherwise the message reads "takes a … from first to last", using the control's Values and a noun based on its kind. A non-default control wins over the default control. That covers a bitrate given for ogg overriding ogg's default control, and a VBR level given for mp3 overriding its default. The winner is written into Settings.Quality. When nothing is given, the choice is left at its default and the converter supplies the format's default. ConvertSources therefore gets an empty bitrate text rather than the old bitrate, so the choice travels in the settings.

I could have kept the per-option branches and only fed their ranges from the spec. But that leaves the set of options hardcoded, which is the drift I'm trying to remove. Options for formats other than the chosen one are ignored, not rejected. This matches the old behaviour, where --flac-level with -f mp3 was silently accepted.

The help text becomes generated. Listed joins words as "a, b or c", Wrapped wraps at 91 columns with a hanging indent, and OptionLines puts the option name in a 19-column first column. When the name is too long it moves the text to the next line. FormatOptionLines groups formats whose bitrate controls have identical Values and Default, so mp3, wma and ogg collapse back into one list, as the old text had them. It also adds a note for each format whose default control is not its bitrate control. The fixed tail about -o, -j, --existing and the exit codes stays literal. The "numbered:" note now takes the extension from FindFormat(o.Format)->Extension, since Format no longer carries the dot.

For -f there is an edge case: FindFormat may accept other spellings such as an extension. So I require that the format is non-null, Writable(), and that its Id equals the text exactly. Otherwise "-f .mp3", or an input-only format, could slip through.

Tests should pin down a few things. The help lists each writable format and groups the shared bitrate list once. -b 192 for ogg selects the bitrate control while --ogg-quality alone selects quality. A wrong opus bitrate still reports "unsupported bitrate". The --bits error names the formats that take bits. An unknown or read-only format is rejected. Foreign quality flags do not break a conversion. The wrapped lines should also be checked to stay within the width.